The test RTMP server only accepts plain RTMP. That leaves no way to check that the publisher can stream to an rtmps:// target. The test server needs to optionally accept RTMPS on a local port as well, so a test can publish over TLS and confirm the stream arrives intact and is recorded.

Today RtmpServer writes an nginx.conf that loads only the RTMP module and listens on one loopback port. Url() hands out rtmp:// addresses for that port. I want RTMPS without teaching the RTMP application itself about TLS. The simplest way is to have nginx's stream module terminate TLS on a second free port and proxy_pass the bytes to the existing RTMP port. Recording, record_unique and the recorded folder then stay exactly as they are.

I'll add a tls flag to the constructor, defaulting to false so existing callers don't change. With the flag set, the constructor:
- loads ngx_stream_module,
- makes a self-signed cert and key with openssl, CN 127.0.0.1, valid for two days,
- appends the stream block listening on m_tlsPort.

m_tlsPort is 0 when TLS is off, and Start() only waits on it when it is nonzero. Start() must wait for both listeners, or a fast publisher could race the TLS port. TlsUrl() builds the rtmps:// address.

The mkdir should move ahead of the config writing so the early return for plain RTMP still creates the folder. A test should publish to TlsUrl and check:
- the output's scheme is "rtmps",
- there is one connect and it ends live,
- exactly one recording exists, and it holds H.264 with audio, no decode errors, and every picture sent.